Editing the account summary's search and putting back the same text, before the debounced reload runs, still makes the review list start over from the top. The list should keep the user's scroll place unless the search actually differs from the one the shown reviews came from.

Today `setSearch` calls `d->choices.changed()` whenever the text differs from the previous keystroke. `reload` captures `d->choices.current()`, and the completion hands that to `shown()` to set `newChoices`. It is a mark that edits happened, not the search itself. So typing a letter and deleting it again still counts as new choices, though the reload fetches exactly what is already on screen. The app summary has the same problem with its sort order, version and filters.

I'll make `ListChoices` a template over the value that decides the list's contents. Here that is a `QString`, and the app summary uses its `ReviewQuery`, which needs an `==`. `reload` then captures `d->search` at load time, and the `changed()` calls go away. `shown()` should probably report new choices only when that value differs from the last one shown, and that needs a look. Tests should pin down both cases: a reverted edit keeps the top card and its offset, even after measuring, and a real search change starts from the first card.